Gamepads do nothing today: only the keyboard drives the program through ReadKeyboard. A plugged-in pad should feed the same key state, each control reading as the keys it stands for. A key tapped and released between two reads should still register at the next read, so quick presses are not lost.

HandleEvent only acts on key-down events for the F11 fullscreen toggle, does its window and system-message work for the other cases, and drops everything else through the default branch. ReadKeyboard probably relies on SDL's own keyboard state, which PumpEvents inside PeekMessage keeps current. That state only reports what is held at the moment of reading, so a tap that starts and ends between two reads is lost. Gamepad events are never looked at. So I want the events themselves routed to an input layer. Key-down goes there after the F11 check, and everything in the default branch goes there as well, which covers pad axis, button and device add/remove events, and probably key-up. Sending everything from default to InputEvent keeps HandleEvent from having to name every pad event type, and it leaves the mapping to the input code.

InputEvent lives elsewhere, presumably beside the key_state.h mapping the header comment now cites. It has to latch presses until the next read and open and close pads as they come and go. It must skip events it doesn't care about, because default passes it all of them. F11 still toggles fullscreen and is now also passed on. The PeekMessage comment should mention pad state too. A test should check that a key pressed and released before a read reads non-zero once and zero after, that a pad button reads as its mapped key, and that F11 still toggles.